The test for "Print Graphics to Clipboard" never checks the real clipboard. It swaps in a test-only sink on the screen windows and reads the picture from there. So the test could pass while nothing is put on the system clipboard, or while old clipboard text stays in place. The test should read back what the user would paste, and the test-only hook in the product should go away.

Right now the test fixture registers a callback through ScreenWindows::setPictureSink and collects each printed QImage into a vector. The test then asserts one picture of the client size less five pixels. Because the sink intercepts the picture, the path through the clipboard member (platform::QtClipboard) is probably skipped under test. That means the behaviour a user relies on goes unchecked. Alongside the sink, ScreenWindows also carries the setWindowActivated and setWindowClosed hooks and their stored functions. They are going away in the same cleanup, so whatever still calls them needs a look.

I'd rather read QGuiApplication::clipboard() directly than keep the sink, because the sink exists only for tests and hides the real effect. To prove the copy happens, and is not just left over from something earlier, I seed the clipboard with the text "before", run PrintGraphicsToClipboard, and require three things: a non-null image of width − 5 by height − 5, and no text left, so the picture replaces the prior contents. The other checks stay as they are: the back colour is unchanged and the status bar is still visible. The fixture drops its pictures vector and the sink registration, and keeps the per-window store counting. One risk is a headless clipboard that doesn't hold images; the null-image assertion would report that clearly instead of failing later on a size.